Writing a load of several part files to the drive is slow, because each file is flushed on its own and each flush pays a full commit. The files should be flushed together in one drive flush. Each file should still be closed and have its length checked as it is now.

Right now `settle_part` flushes the part's fd, always closes it, and only then reports a failed flush as `gone`. After a successful flush it checks the reported length against `part.size` and removes the file on mismatch with `verify`. A batched flush through `flush_together` flushes many files in one call. Its caller then needs the close-and-verify step without a second flush. So I am splitting `settle_part` into the flush and a separate `close_flushed_part`. I am not adding a "skip flush" flag, because a separate entry point keeps the existing contract readable. On a flush failure the file is still closed and left in place, as documented.

The writer or load code that collects parts still needs updating, probably to call `flush_together` once and then `close_flushed_part` for each part. Because a batch failure does not say which file failed, that caller has to treat every part in the batch as `gone`. Tests should pin down a few things: a flush failure still closes the file and does not remove it, a length mismatch after the split still removes the file, and a batch that contains the failing file fails as a whole.